Two test files each define their own local helper that builds a TBXOBJID filled with one byte value. One version also sets the first byte and the other does not. Tests should share one helper so that ids are built the same way everywhere and the duplication goes away.

This test file has a file-local idOf(fill, first) in its anonymous namespace. It builds a TBXOBJID by writing fill into every byte and then setting byte zero to first. pad() uses it to build a compressible backtrace id, idOf(0x42, 1). The receive-path tests carry a near copy, idOf(fill), with no override of the first byte. The two helpers have the same name and different signatures, which invites confusion once more tests need fixed ids.

I'm moving one two-argument version into the shared tbxtest helpers, declared next to provingPairA with a short comment, and deleting both local copies. I'm keeping the two-argument form because it covers both uses: the single-fill case becomes filledId(x, x) and gives identical bytes. That means the receive-path call sites become filledId(0x5A, 0x5A) and filledId(1, 1). pad() keeps its behaviour through filledId(0x42, 1). No new test is needed. The existing ones should pass unchanged, because every id built this way keeps the same byte values it had before.